When a ration issue is posted, a note about one of its lines (for example, a material dropping below its minimum stock) is shown while the document's transaction is still open. For as long as the user leaves that note on screen, other workstations cannot write to the store room. Such notes should appear only after the document is committed, so that no lock is held while the user reads them. The ration form tests need to prove this. They also need a simple way to post a later issue, which several tests need.

The ration form test fixture builds its stock::Context inline in receipt() with admin, work year 2024 and store room 1. The refused-line test does the same, copying that context setup and a whole TetelInput for a later "03" issue. I'm adding a test that notes are shown after the commit, and the later issue needs the same context again. So I'm putting it in an anonymous-namespace LedgerContext() and using that from receipt(). I'm also adding laterIssue(m, menny), which posts the "03" issue dated 2024-03-10 and returns whether it posted. That lets the refused-line test shrink to a single ASSERT_TRUE.

The new test has to show that while a note dialog is up, another connection can really write. The ledger connection not being inTransaction() is not enough on its own. So otherWorkstationCanWrite() opens a second db::Database on dbPath with a lock wait limit of 0, so it fails at once instead of blocking. It resolves the store room's Anyag.DB, starts a transaction on room 1, runs a no-op update (KeszletMin = KeszletMin on material '0003') and commits. It returns false on db::DbError. The no-op keeps the fixture's data unchanged. Because the lock wait limit is 0, the check reports only the lock state at the moment the note is shown.

In the header I'm declaring both helpers with comments. The test itself records each shown dialog's text, transaction state and other-writer result. It checks that the below-minimum note is the second dialog, that it is shown outside a transaction, that the other workstation can write at that moment, and that the success message follows it. The production-side reordering of issue notes happens elsewhere and still needs checking against this test.